When the figure window is made smaller than its minimum size, which can happen where no window manager enforces the minimum, the window clips the picture area. Copying or handing out the picture still gives the whole canvas, not what the user actually sees. The picture given out should match what is on screen, cut to the visible part, and be empty when the area is entirely outside the window.

Today PictureArea::Picture returns a full copy of the canvas, and paintEvent draws the whole canvas image at the origin. Neither takes into account that the window itself may be smaller than the area's geometry. So below the minimum size the copied picture is larger than what is displayed, and on HiDPI screens the mismatch is in device pixels. My plan is to compute the shown rectangle once, from the area's rect intersected with the window's rect mapped into the area. I scale that by the device pixel ratio and bound it by the canvas. Both painting and Picture will use that rectangle. An empty result needs care: QImage::copy of an empty rect copies the whole image, so Picture must return a null image in that case, and paint should draw nothing.

In this file I want a test that loosens the minimum to 1×1 and resizes to several client sizes. For each one, it checks that Picture equals the grabbed widget cut to the visible region. Back at 764×522 the picture should be 500×500 again. At 140×100, where the area starting at x = 150 lies wholly outside, the picture should be null.